The CLI, local-registry and device-registry jobs each start the same way. They use the caller's outcome record if one is passed, or a local one if not. They clear it, then set its path and whether the source has a file form. Because this preamble is copied in three places, it can drift: the CLI job already leaves the file-form flag to the default. I want one shared way to prepare the outcome, with the same results as today.

Today `RunCliJob`, `RunRegistryJob` and `RunDeviceJob` each do the same setup. They bind a reference to either the `outcome` pointer's target or a stack `own_outcome`, assign a fresh `FileOutcome()`, and set `path`. The two registry jobs also set `has_form = false`. The CLI job never sets `has_form`, so it gets whatever the default is. I'll add one free function that takes the given pointer, the caller's own object by reference, the path, and `has_form`. It picks the target, resets it, fills those two fields and returns the reference. The own object has to stay in the caller's frame, because a local inside the helper would leave a dangling reference. That is why it is passed in rather than created in the helper. Putting path in a `FileOutcome` constructor would still leave the given-or-own choice repeated in every job, so a helper is the better fit.

I declare it in the shared header with `has_form` defaulting to true and give no default in the definition. The CLI job then sets `has_form` to true explicitly, where before it relied on `FileOutcome()`. I still need to check that the default there is true. If it is not, this quietly changes the CLI outcome. The device job in its own file switches over too. Tests should cover several cases. A non-null outcome holding stale data must be fully reset. Path must be `LOCAL_REGISTRY_NAME` or `DEVICE_REGISTRY_NAME` with `has_form` false. A CLI run must report the file path and `has_form` true. A null outcome must still run without error.